The memory-card code currently also decides whether a save may create the missing folders of its target path. That decision covers the mount folders where volumes appear, the nearest existing folder, and same-device checks. It is a save-side rule, not a question of which volume counts as a card, so it sits in the wrong place and makes the card module harder to read and reuse. I want the rule and the list of mount folders moved out to live with the save code. Existing callers must keep compiling and behave exactly as before.

Right now this file holds the card logic plus a second concern. `VolumeMountFolderOf` picks the mount folder that holds a path. `MayMakeMissingFolders` walks up from the target folder to its nearest existing folder. If that path is under a mount folder, the save is refused when the nearest existing folder lies beside the mount points or is the mount folder itself. Otherwise the save is allowed only when that folder is on a different device from the mount folder. The private helpers `WithoutTrailingSlashes`, `IsInFolder`, `SameDevice` and `IsExistingFolder` exist only to serve this rule, and `kVolumeMountFolders` with its default argument lives in the card header. None of it is about recognising cards, and the header comment admits the module does two jobs.

I'll move the two functions, their helpers and the constant into a save-side unit, `Save/MountFolders`. The card header will include that header and its comment will point there, so current callers keep working without edits. I'd rather relocate than rename or reshape, because the behaviour has to stay identical. That includes the trailing-slash trimming that keeps a lone "/", the special case where the folder is "/", the early `true` when the walk reaches a relative path with no slash, and the check that refuses when the nearest folder equals the mount folder. `StartsWith` stays here because the system-folder check probably still uses it. `DescribeBlockDevice` is untouched. Once the `stat` helpers leave, I need to check whether this file still needs `sys/stat.h` and the other includes that only they used.

Tests for `MayMakeMissingFolders` and `VolumeMountFolderOf` should move with the code or at least build against the new header. They should keep covering several cases: a path outside every mount folder, a vanished card whose mount point is gone, a path whose nearest existing folder is the mount folder itself, trailing slashes on both arguments, and a real volume on another device. I also need to look at the build files so the new unit is compiled and linked where the card code was.